Hull skins carry a strip of painted road wheels along the bottom of the texture, but a model source cannot map a face onto that strip. Today the only mapping a source can ask for is a whole-picture fit, and banded or fitted faces can run across the strip and pick up wheel paint by accident. Authors need a way to map a road-wheel plate onto some or all of the strip's wheels. The other faces on that skin must stay off the strip, and bad requests must be refused with a clear line-numbered error.

Right now the compiler's `uv` keyword accepts only `fit`. Anything else fails with "uv takes fit". Each face then gets either FitUv, which stretches it over the whole 0..1 square, or BandUv with kUnit. Neither knows about the wheel strip across the top of v on a hull skin, from kWheelStripV0 to 1. A fitted face covers v up to 1, so it always crosses the strip. The underside band also reaches up there: BandUv puts underside faces wholly at or above v 0.75. So a belly, a hatch mapped whole, and any plate meant to show wheels all land on wheel paint, either by accident or with no control.

I want `uv wheels [K]` to sit beside `uv fit`. The face is fitted first. Then u is scaled by K over the road-wheels count, so it shows K of the painted wheels. V is squeezed into the strip with a margin of 1/256 top and bottom so the filter never bleeds past the strip edge. K defaults to all the wheels. It must lie between 1 and the declared road-wheels count, and a digit run longer than two digits becomes 99 so it fails the range check. Using `wheels` before a road-wheels line of 1 or more is an error. Any other word after `uv` now reads "uv takes fit or wheels". Plate faces skip the normal per-entry band/fit count and are counted in a separate wheelFaces map keyed by group entry.

The other half is keeping the rest of an entry off the strip. I could ask authors to avoid it by hand, but that is fragile and banding is automatic. Instead, once all groups are built in Fit, I collect the entries that lay any plate. For every other face in those entries I apply KeepOffWheelStrip. A fitted face has its v scaled by kWheelStripV0, so it ends at the strip's lower edge. A banded face that lies wholly at or above 0.75, the underside band, gets squeezed into 0.75..kWheelStripV0. Other banded faces already lie below 0.75 and are left alone. Plates themselves return early. Then I count, per entry, the non-plate faces whose v still exceeds kWheelStripV0 in a stripFaces map. The table checks can use it to flag skins with a strip that some entry maps across without laying plates.

Edge cases: a face with a zero painted count gets a span of zero rather than a division. Entries without plates are not squeezed, so their fitted faces still cross the strip and get counted. That is deliberate, because it lets the table test catch a detail picture or a plain skin misuse. An entry holding sprockets and idlers as `uv wheels 1` also counts as a strip entry. So turning only the main plate into `uv fit` still leaves the entry kept off.

The tests should pin down the geometry and the compiled result. For the geometry: a 4 m by 0.6 m plate showing 2 of 8 wheels spans u 0..0.25 and v 0.875+1/256 to 1−1/256. After keeping off, a full-width belly sits above 0.75 and below 0.875, a fitted hatch spans exactly 0..0.875, and a plain side and the plate are unchanged. For the compiled result: slot 63's 063.model has six wheel faces on entry 2 and nothing crossing. Converting the main plate to fit drops that to four, still with nothing crossing. Converting all plates leaves no wheel faces and at least six crossing. Finally the three refusals need exact messages carrying the source line number: nine wheels of eight, road-wheels 0, and `uv paint`.

The compiler needs `<set>`, and the face type needs a `wheels` field. WheelStripUv and KeepOffWheelStrip join the face helpers. The info struct gains wheelFaces and stripFaces. The table test has to read the wheels= argument from the bitmap catalogue so it can check that an entry with plates names a skin whose plain and snow forms both hold the model's wheel count.